In the Game Clues window, each clue's point cost sits in a separate "Points" label beside the radio list, as a bare column of "5, 5, 10, all". Nothing ties a row of that column to its clue, and if the layout drifts the numbers stop lining up. Players should see each clue's cost right next to it, so they know what choosing it will take from their score.

Right now Tclueform builds a radio control, "Clues", with four plain item names. Next to it, in a row, sits a "Points" group holding the label lblPoints, whose text is "5\n5\n10\nall" with a stretch under it. The prices only read correctly if each line of that label happens to sit level with its radio item, and nothing in the layout makes that so. The simplest fix is to put each price into the item text itself, such as "Cipher Type  (5)" and "Complete Solution  (all)". Then the label, the "Points" group and the row can all go, and the layout becomes a plain column of title box, clues, the CLUE group and the error line. I'd rather do that than try to force the label's lines to line up with radio rows, which seems fragile.

The catch is that the item strings are the values people pick with. Tests that call set("Cipher Type"), and CLI use such as "Clues=Complete Solution", have to switch to the new labels. ReportClue1Click probably tells the clues apart by index or by prefix, and I still need to check that, because if it compares the full string it will break. Tests should pick clues by the new labels and still get the same clue text and the same point deduction, 15 for Cipher Type plus First 5 characters.